The test for the first input of each form checks only that the focused widget carries the right accessible name. It does not check what a screen reader learns. A container wrapped around the input could also report itself as focused, or the window could name some other object as its focus child. A screen reader user would then hear the wrong thing announced. The test should also fail when the focused widget is briefly missing while the form opens, instead of dereferencing a null pointer.

Right now the test waits with QTRY_VERIFY until QApplication::focusWidget() is non-null. Then it waits again with QTRY_COMPARE on focusWidget()->accessibleName(). During the second wait the focus can move through other widgets, or be empty for a moment, and the retried expression then dereferences a null widget. I am folding both waits into one QTRY_COMPARE on a small lambda that returns an empty string when nothing has focus. That way "present" and "named right" are retried together and can never crash.

The accessibility side is the real gap. The offscreen platform has no platform bridge, so I can't watch a QAccessible focus event being delivered. What I can check is the state a screen reader would query. The input's QAccessibleInterface must report state().focused and carry the expected Name. Its window's interface must return it from focusChild(). And it has to be the only object in the window's accessible tree that claims focus. That last check is what catches a filler or container that also reports focused.

To walk the tree I am adding a small helper in an anonymous namespace. It traverses children iteratively and skips null or invalid interfaces, which child() can return. I compare the result to a one-element list holding the input's interface. Interface pointers are cached per object by QAccessible, so comparing pointers should be sound, though that is worth confirming. The check runs once, after the focus has settled, so it needs no retry.